With the fast link on, a transaction can end early and return the wrong reply text. A late reply to an earlier command already waiting in the line, or an over-long reply, stops the wait at its ";", so texts differ from the fixed wait. The fast link should give the same reply texts as the fixed waits.

Today waitForReply in fast mode drains readAvailable into early_ and returns as soon as early_ holds any ";". If a late reply to an earlier command is already sitting in the port before the write, its ";" ends the wait at once, and this command's own reply falls into the next exchange. An over-long reply also gets cut at its first ";", and its tail lands in the next reply. The fixed wait keeps all of those bytes in the same reply, so the texts differ. This is probably why the over-long and catching-up test is disabled.

My fix has two parts. Before the write, transaction drains what has already arrived into early_ and ignores any ";" in it. After the write, the wait ends only once a ";" has come and no byte has arrived for about three byte times, which I set at 7 ms for 4800 baud. If the line never goes quiet, the deadline still ends the wait. The 64-byte queue limit moves into the shared draining helper, so both paths drop bytes the same way. Some callers do write, busyWait, clearErrors and read by hand, such as the IF status and the R-5000 queries, so they need to call transaction to get the fast path. setup should also apply the fast-link setting after the radio is identified. The test to re-enable is the one for over-long replies and a radio that catches up: it should get the same reply texts as the fixed waits.